Several drawing-tool behaviours lose or misrepresent the user's work. Hiding the tool panel (starting navigation, opening the project editor, exiting) silently drops a drawing in progress, when it should be kept. A blank length edit lets the distance-only methods build at zero, and a length that stops parsing leaves the old preview on the map. Finishing a calibration whose points cannot calibrate the picture gives no word of why nothing was written. Opening the attribute form on an object with no chosen type applies no type at all. Each should behave sensibly.

Today `TToolPanel::Show(0)` clears `shown` and hides the window without touching the pending object, so anything hiding the panel throws the user's drawing away. A change of kind or method already finishes a drawing under its kind through `FinishDrawing`, so the consistent fix is to call that first whenever the panel is still shown. A drawing that cannot become an object still goes, and the user is told why. The map now marks pending objects as unfinished so no save writes them. That makes finishing before hiding the only way a half-drawn line reaches the file. One end-to-end search test leaves a single tap pending before `Show(0)`, so it needs to tap Discard first, because one tap is no line to keep.

`ReadLength` treats an all-blank edit as 0 and returns true. That suits the rectangle (method 8), which can take its side from a further pick. Methods 1, 2 and 3 take the distance from the edits alone, though, and would quietly build at zero. I'll give `ReadLength` a `blankIsNone` argument. `RunMethod` passes true only for the first length of method 8, and always false for the second length of method 2. Blank then counts like a letter there: the finish beeps and nothing is built.

On that refusal path the code clears the marks and invalidates the view with 0, but the previous preview geometry stays in the pending object. The map keeps showing a line or point built at a number the edit no longer holds. I'll add `construct::ClearPreview` beside the construction helpers. It empties the target's geometry, a point back to the origin, a line, area or text without vertices. It is called only when `builder.HasObject()`, and the invalidate becomes 1, probably so the cleared geometry is really redrawn rather than just the overlay.

In the calibration case, when the finish does not lead to a written calibration but a picture is set and the list holds points, the user currently gets no feedback. The points are then likely lost as well. I'll add a new string, `kMsgCalibNotWritten` (100536), shown in an information box. I'll also set `keepCalibrationPoints` and refresh the method, mirroring the failed-write branch. This covers points missing their picture or ground place, fewer than two points, and collinear points.

The two form-opening spots call `builder.ApplyCode(builder.GetCode())`. With no type chosen that can be 0, and code 0 means no object. Switching to `GetCodeOrKind` helps only if that never returns 0 for a real kind, so it now falls back to the library's first type of the kind via `CodeOfKind`, as the GPS point and track already do. `BuildFromTaps` gets the same switch for areas and texts on apply.

Tests should pin these down. Hiding the panel mid-line keeps a valid line and drops a one-tap line. A blank length for method 1 or 2 refuses the finish and removes the preview, while the rectangle still accepts a blank. Finishing a one-point calibration shows the message and keeps the point. Opening the form without a chosen type yields a nonzero code.